`pagoro-book info BOOK` reports a book as fine even when one of its index entries points outside the file, or its numbers aren't numbers, or it lacks header bytes. The reader itself would refuse that book. So `info` gives false reassurance, and the tool and the reader can drift apart on what a valid entry is. `info` should fail on any entry the reader would refuse, naming the index line and giving the same reason the reader gives. Entry lines should be judged by one set of rules everywhere they are read.

Today `Book` reads a 2.0 entry line through the private `ReadHeaderedLine`, which cuts the fields into a private `HeaderedEntry`. It then calls `CheckBounds`, which throws `EBadEntry` when the offset or size is negative or their sum runs past `book_size_`. `AssetsRoom` cuts the same fields again with `TryStrToInt` and repeats the bounds and header-length test inline. The tool's `list` does its own `CutField` work, and `info` only counts lines. Nothing outside `Book` can ask "would the reader refuse this line?", because the only code that answers it is private and covers only the 2.0 layout.

Making `ReadHeaderedLine` public would not help. It mutates the line, it ignores the 1.0 name|offset|size layout, and it drags an internal struct into the interface. Instead, the taking-apart belongs in the format code: `format::ReadEntryLine` returns a `format::Entry` carrying the raw field texts, the optional numbers and a single `EntryFault`. `Book` then needs only a public `ReadEntry(line, layout)` that reads against `book_size_` and refuses through `CheckEntry`. `CheckEntry` can be a free function, because once the fault is recorded it needs no `Book` state. `FillHeadered` takes a `format::Entry` directly, and `CheckBounds`, `ReadHeaderedLine` and `HeaderedEntry` go away.

The error order matters. A bad offset is reported before a bad size, which comes before bytes outside the file, which comes before missing header bytes. Number faults stay `EConvertError` with the field text, and the other two stay `EBadEntry`. I intend to keep the old "lies outside the book file (offset, size)" wording, so extraction messages don't change. A version that is neither 1.0 nor 2.0 reads as 2.0 via `LayoutOf`. `AssetsRoom` must still stop at the first unwritable line. The header line gets the same treatment: a width that parses is kept even when the height then fails.

Tests should check the following. `info` fails with the index line number on an out-of-range entry, on a non-numeric offset, and on a short 2.0 header. `info` still passes on good 1.0 and 2.0 books. Extraction raises the same exception types as before for each fault. `AssetsRoom` totals are unchanged for books with a faulty line midway.